When the home folder's copy of the iconv library does not match the bundled one, this copy of the program can never install it. Yet the install question still comes back every run. Confirming it only ends in the "cannot be installed" error. Once that answer is known, the question should stay away, in later runs and in the check after the administrator password, until one of the shipped files changes. A question that is only declined should still return at the next run.

Right now handleCheckIconv returns early only when checkIconvInstalled says the library is present. Otherwise it asks. When the user confirms and startIconvInstaller returns false, the question closes and the iconvInstallUnavailable error shows, but nothing is kept. So the next start asks the same pointless question again. startIconvInstaller fails for two reasons: the system library already exists, or the shipped copy's SHA-256 differs from the bundled asset's. Only the second means "this copy cannot install". I want to pull that digest comparison out as iconvCopyUsable so the installer and the check share it. I would rather not have a bare flag, since a flag would outlive an update that fixes the files. I plan to store a fingerprint in SharedStore made of both digests, with a dash for a missing file. I only record it when the copy is unusable, through startDetached, because SharedStore::set is a coroutine. On later calls, handleCheckIconv skips the question when the stored value equals the current fingerprint. A changed bundled asset or a newly unpacked copy gives a different fingerprint, so the user is asked again.

A test should confirm once with mismatched files and wait for the fingerprint to reach the settings file. It should then check that a new run and handleCheckIconv both stay silent. Changing either file must bring the question back, and osascript must never be called. Declining the question must not store anything, so it is asked again at the next run.